When the viewer is started from the command line, there is no way to choose which viewer page shows a model: the built-in one or a page at some other address. A `--viewer builtin|URL` option is wanted. `--help` should list it, and bash completion should offer it next to `--no-browser` and `--port`, so users can find it.

This test file checks what the program prints with no display. `--help` prints one usage line: "Usage: vexmoor-3dviewer [--no-browser] [--port N] [--] [FILE...]". Bash completion of "--" after a file name offers "--", "--no-browser" and "--port". The main program already passes a `viewerOption` into `runApplication`, so the option is probably being parsed already. The visible help and completion output does not mention it yet, and users who try to complete or read help will not find it. I will add "[--viewer builtin|URL]" just before "[--]" in the usage line. I will add "--viewer" after "--port" in the completion list, which keeps the list sorted.

The tests should pin down the exact usage text and the exact completion output, with "--viewer" last. The lines about the file types window needing a display stay as they are. The `--port` value completion still produces nothing. Completing the value of `--viewer` itself, for example offering "builtin", still needs a look in the completion code. Elsewhere only formatting needs touching.